The file code on Windows doesn't follow the project's naming convention. Member fields of the file reader and atomic writer carry an old F-prefix style. Small trait helpers, such as the one that closes an OS file handle and the one that frees a FormatMessage buffer, use lowercase parameter names where the rest of the code capitalizes parameters. This makes the Windows and POSIX sources inconsistent with each other and with the code around them. Please bring these names in line with the convention used elsewhere: members with a trailing underscore, parameters capitalized, locals lowercase. Nothing the code does should change.

The Windows side of the file layer holds `TFileReader` and `TAtomicFileWriter`. Their private fields are named `FPath`, `FTemp` and `FHandle`. `TOsFileTraits::Close` takes a parameter called `h`, and the local `SystemAllocation` traits take `p`. Everywhere else, function parameters are already capitalized (`Path`, `Buffer`, `Size`, `Data`, `Why`). Locals such as `n`, `want`, `err` and the `HANDLE h` in `Open` and the constructor are lowercase. So the member and trait-parameter names are the ones out of step. The wider project is moving to one scheme: members end in an underscore, parameters start with a capital, locals are lowercase. That is the scheme I apply here.

The fields become `path_`, `temp_` and `handle_`. The trait parameters become `H` and `P`. The locals already fit and stay as they are. This is a pure rename, so every use must move together. That covers `Open`, `Read`, the writer's constructor initializer list, `CloseAndRemove`, `Fail`, `Write` and `Commit`. The error strings that embed the path, such as "Cannot read file", "Cannot create file" and "Cannot write file", must read exactly as before, with only the variable inside them renamed.

I could keep the old field names and only fix the trait parameters, which would be less churn. But the header declares these same fields for both platforms, so a half rename would leave the class inconsistent with itself. I also considered a `m_` or plain-lowercase member style. I rejected both because the trailing underscore is what the convention asks for, and it keeps members visually apart from lowercase locals. Plain lowercase would make `path` collide in spirit with locals like `h` and `n`, and would invite shadowing.

There are a few spots to check for collisions. The anonymous-namespace helper `Handle(const TOsFile&)` turns the member into a `HANDLE`. After the rename, calls read `Handle(handle_)`, and the names differ in case and in the underscore, so nothing shadows. In `TOsFileTraits::Close` the parameter `H` sits beside the Windows type `HANDLE`. The cast stays `reinterpret_cast<HANDLE>(H)`, which is unambiguous. In `Open` the local `HANDLE h` stays lowercase and does not clash with the capital `H` used only inside `Close`. Order does not matter in the writer's constructor: `temp_` derives from the `Path` argument rather than from `path_`, so the initializer list can keep building `path_` and then `temp_`. The header's member order should also stay the same, so initialization order and warnings don't change.

The other pieces need to move in step. The header declares the fields and the `TOsFileTraits` signatures, so those names have to match there. The POSIX implementation uses the same members and must be renamed at the same time, or it won't compile. The header's inline `Valid` also gets the capitalized parameter. I'll also grep the rest of the project for any remaining `FHandle`, `FPath` or `FTemp`, since code outside these classes shouldn't reach private members but a friend or test might.

Since behaviour must not change, the check is mainly that both platform builds compile cleanly. The existing reader and atomic-writer tests should then pass unchanged. The useful things to pin down are:
- A missing file still makes `Open` return false.
- A write followed by `Commit` replaces the target, and the temporary file ending in ".tmp" is gone afterwards.
- A writer destroyed without `Commit` leaves the target untouched and removes the temporary file.
- Error messages still carry the target path, not the temporary one.